The host's descriptors can carry only integers, floats, booleans, enumerations, strings and file paths. A plug-in cannot put a nested descriptor of a class, such as a rectangle with its own keys, so its settings lose that structure. Hosts should accept such objects from plug-ins and keep them through the handle and the settings text without losing or altering anything.

Today a DescriptorItem has one field for each flat kind: an integer, a float, a boolean, an enumeration pair, and text that holds either a string or an alias path. FormatDescriptorItem writes only those kinds. Nesting needs the item to hold a class ID and a vector of its own items. Keeping the vector inside DescriptorItem lets Serialise and Deserialise recurse, and the comparison and formatting code works as before. I prefer this to storing the inner descriptor as an opaque handle: items stay plain values that can be copied and compared. The text form becomes "obj:CLAS{item;item}". The doc comment needs to show it, with an example such as "rect=obj:Rctn{Top =1;Left=2}".

Several other pieces have to change with it: a typeObject constant, a DescriptorClassID alias, and putObjectProc at the end of WriteDescriptorProcs, which raises the count to 9 so that old callers can test numWriteDescriptorProcs. putObjectProc copies from the caller's handle and returns paramErr for a bad handle. The parser probably has the hardest edge cases. A ';' or a brace inside a quoted string must not end the object. Empty objects must parse. Errors include a missing brace, a class that is not four characters, and a bad key inside the object. A test should nest objects, round-trip them through both the handle and the text, and check that getIntegerProc refuses an object.